The level generator can already be given a reviewer's kept differences and a list of turned-down rectangles, but no generator-level test pins down how it behaves. I want it shown that kept differences come back first and unchanged, that new ones never touch a turned-down place, and that the topped-up level still passes the quality check. A reviewed level must not quietly drift when it is regenerated.

Right now generateLevel takes a kept vector of GeneratedDifference and a vector of avoided cv::Rect. A candidate is accepted only if keepsGap holds against everything already in level.differences, if its rect has zero intersection area with every avoided rect, and if its kind is still under its limit. The kept ones are probably seeded into level.differences first, so new candidates have to keep clear of them too. The generate command test drives this through manifests and files. I want a direct unit test in the generator tests so that a fault shows up where it lives.

The test generates once from syntheticPicture with smallLevel(1). It keeps the first two differences and treats the third's rect as turned down. That rect is a place this picture and name really produce, so avoiding it is a real constraint, not an empty one. The test then regenerates with maximumDifferences raised to 8 so there is room to add. It should check that more differences come back than were kept. The leading entries must match the kept ones in kind, rect and patch pixels, using samePixels. Every later rect must have zero overlap with the turned-down one. Finally, checkLevel on patchedDifferences() must pass, and the first problem is printed if it does not.